Choosing a month in the timesheet window, or pressing refresh, reads every shift's sheet on the window's own thread. The window freezes until the server answers, and there is no progress bar and no way to cancel. The sheets should be read in the background like the month rebuild already is: on the job's own session, with the bar and "Отмена" shown, and the window staying responsive. If the user picks another month while a read is still running, the newest choice should win.

Today Dataset::open() does everything in one place. It closes the dataset if open, runs m_stmt on m_db, reads the field names and meta types from the record, and builds m_fieldIndex. It runs that index loop backwards so the first of any repeated name wins. Then it pulls every row into m_cells and sets m_rowCount. So the querying is tied to the dataset's own session and to whatever thread calls open(). A background job has a session of its own and must not touch the dataset, which models on the window's thread are watching.

I split open() into two halves. The first is a static fetch(statement, db) that runs a Statement on any session and returns a plain Snapshot holding fields, types, cells and rowCount. It touches no member, so it can run on the job's thread. The second is adopt(Snapshot&&), which runs on the window's thread. It closes the dataset if needed, moves the pieces in, rebuilds the lowercase name index in the same reverse order, and then does what open() already did: sets State::Browse, clears m_pending and calls rebuildVisible(). open() then simply becomes adopt(fetch(m_stmt, m_db)), so synchronous callers behave as before. I also expose statement() so the background code can fetch from the job's thread using the parameters as they stand now. I keep the cells reservation from q.size() when the driver reports a size.

Around this, an openInBackground helper uses JobProgress to close the sheets, fetch, and adopt them when the job ends, leaving them closed on failure or cancel. JobProgress moves from fixed starter widgets to a list of widgets to lock on each run, because a month read must not lock the month combo that starts it. TForm19 routes ComboBox1Change and Button5Click through openShifts(). Tests should check that fetch plus adopt matches open(), including a duplicated column name resolving to its first occurrence, row count and types, and an empty result.